The map view cannot be navigated with the mouse wheel or a trackpad. Scrolling the wheel does nothing, Shift+wheel does not scroll sideways, and Ctrl+wheel or a pinch does not zoom. A plain left drag does not move the map either, even when no editing mode is active. Users expect these ordinary gestures. Zooming should use the program's existing zoom steps and keep the spot under the mouse in place.

At present the view pans only with the dedicated pan buttons. mouseMove pans when panButtons(buttons) holds and the mouse is down, and any left drag goes to dragSelected. Zoom changes come only from the menu entries. I'll add a leftPanning_ flag, set in mouseDown only for the left button with EditMode::None and a calibrated or uncalibrated map. While it is set, a left drag pans and skips dragSelected, and mouseUp clears it. A left drag in an editing mode keeps its current behaviour.

I'll add two helpers. scrollBy moves the scrollbars by a pixel delta through panScroll. zoomAt reuses zoomEntryEnabled and zoomAfterCommand with the "mnuXpiu"/"mnuXmeno" entries, so it keeps the same steps and limits as the menu instead of a free scale factor. Because the scroll range is the map less the view, a single correction may not land exactly. I'll repeat the correction a few passes until the anchor is within half a pixel.

The wheel and the pinch gesture need fractional accumulators (wheelZoom_, pinch_), so small trackpad deltas add up to whole steps. These events reach the widget through wheelEvent and event().

The test should check four things. A plain wheel moves only the vertical scrollbar, and Shift moves the horizontal one. Ctrl+wheel takes a 200% view to 225% and keeps the point near the cursor. A left drag with no mode scrolls the view.